When rule rewriting in BinCell::applyRules stops early because a part runs out of memory and throws, the automata built for each rule are never freed. They should be released however the rewriting ends, so that a failed rewrite does not leak memory.

Today applyRules builds one Automaton per rule into the `automata` vector, keeping indices aligned with the rules. It deletes them in a loop only at the very end of the function. Anything that exits early skips that loop and leaks every automaton created so far. That includes an exception from a part that runs out of memory, and it could also be a failure while building a later automaton. I want cleanup tied to scope instead.

A vector of unique_ptr would also work. But the raw pointers are probably handed to applyRule and other code as plain `Automaton*`, and I don't want to change those signatures now. So I'll use a small local guard that holds a reference to the vector and deletes its entries in its destructor. I'll declare it right after the vector so that it is destroyed first. Null entries for hidden or unusable rules are harmless, since deleting null does nothing. The trailing delete loop has to go, or the automata would be freed twice. A test should force an allocation failure during rewriting and check that no automata leak.